The Windows host's build description can name the address and calling shape of each game routine, but it cannot describe how a game actually differs from the signatures. It has no way to say that a routine takes its arguments in another order, such as a drawText that takes the text first. It also cannot say that the game's vertex, text-style or script-argument records have a size, offsets or value types other than the plugin's own structures. A build description should be able to state both, so that builds with such routines or records can be supported without code changes.

Today a RoutineAt carries only an address and a CallShape. The host calls each routine through a caller typed for its exact signature. drawText is called as (float, float, const char*), drawRect as four floats and a colour, drawPrimitives with the plugin's vertex array. Thiscall is allowed only where the first argument is a pointer or an integer. Nothing describes a routine whose parameters are permuted, and nothing describes a game record that is not byte-for-byte the plugin's LineVertex, TextStyle or ScriptArg. A game whose drawText takes (text, x, y) cannot be described at all, and neither can one whose vertex is 20 bytes with the colour stored as ARGB.

For argument order I want a per-routine permutation: order[i] names which signature argument is the routine's i-th. It defaults to the identity, so existing descriptions keep working. The most arguments any host routine takes is five, runScript and drawRect, so a fixed std::array of five bytes is enough. I name that bound kMaxRoutineArguments so the description parser and the caller can share it. A third constexpr constructor takes the order, and the two existing ones stay as they are.

On the caller side, the set of typed callers would grow with every permutation. I plan to treat every 32-bit argument as one stack word and keep a caller per word count. A separate float-returning caller is still needed because floats come back on the x87 stack. The comment on thiscall also has to change: it now concerns the first argument the routine takes, not the signature's first. That matters because a float moved into first place cannot go in ECX. The parser should reject that case using each signature's float mask. An out-of-range order entry should fall back to the identity position rather than read past the arguments.

For records, I describe values with a ValueType that covers the whole-number widths, float, and four colour byte orders. ValueWidth gives one, two or four bytes. A RecordField pairs an offset with a type, and a negative offset means the game's record lacks that value. VertexLayout, TextStyleLayout and ScriptArgLayout each carry a size, where 0 keeps the plugin's structure, and the fields the host fills, with undescribed bytes zeroed. The script argument's int and float values may share an offset, as a union would. HostBuild gains vertex, textStyle and scriptArg members, defaulting to size 0, so older builds behave as before. The description parser needs optional Vertex, TextStyle and ScriptArgument sections, with each key checked against the value class it allows.

Tests should pin down a few things. A stdcall drawText with text first, and a thiscall one with (text, y, x), must each receive the right values. A thiscall drawRect taking the colour first must get the colour in ECX and its floats in place. A 20-byte vertex layout must produce records with the position and a correctly ordered colour, and zeros elsewhere. They should also cover what happens when a primitives call is refused partway through a batch.